The test suite needs to pass on Windows. The command-line test that reads a non-UTF-8 file name byte for byte assumes POSIX. There, arguments are raw bytes and absolute paths start with '/'. Neither holds on Windows, where the program gets the command line as wide text, so this test cannot pass there.

ReadsFileNamesByteForByte passes a file name that is not valid UTF-8 and checks that it arrives unchanged. It also checks that a relative name such as "-reverse" becomes absolute, expecting a leading u'/' and a trailing "/-reverse". Both checks rest on POSIX behaviour. Arguments there are byte strings, so a non-UTF-8 name exists at all, and absolute paths start with a slash. On Windows the command line reaches the program as UTF-16, so no byte-level name can be handed over, and absolute paths begin with a drive letter and backslashes.

I could rewrite the test for Windows, but what it pins down is a property Windows does not have. So I exclude the whole test on Windows with a Q_OS_WIN guard and a short comment saying why. The other CommandLine tests, such as PlanAndDepositTakeAValue and the help-text test, stay outside the guard and keep running everywhere. Other Windows test fixes, such as symlinks and native separators in messages, are handled in their own files.